When a monitor session ends on quit or at end of input while a trace is still being recorded, the trace file may not be written out completely. Any open trace should reach its file whole at shutdown. If finishing it fails, that should be reported as a usage error.

RunMonitor loops over commands until the input runs out or the outcome is Outcome::kQuit, then returns Finish(kExitOk, ...) straight away. Nothing closes a trace that the user opened and never stopped, so what it recorded may never be flushed to its file, or it may be left cut short. The run and type commands now go through RunWatched from watched_run.h, which probably owns the trace state. So the fix is to call its EndTrace(session) once the loop exits, rather than reaching into trace internals here. I think EndTrace has to be a no-op when no trace is open, but I still need to check that.

Finishing a trace can fail, for example on a bad path. It throws UsageError, so I catch it the same way the loop does. I print "orlan-cli: " and the message, then return kExitUsage instead of reporting success. Tests should cover three things. A trace left open at quit or end of input should produce a complete file. A session without a trace should still exit ok. A failing write at shutdown should give the usage exit code and the message.